The desktop tests watch the editor through the real window system: its Chinese dialogs, printing, the find window. None of them covers a save that the disk refuses. When "另存为" targets a read-only place, the editor should show a message box titled "保存". The box should be modal and tied to the main window. It should say which file could not be saved and why, and offer "确定". Return should close it, and the editor should keep running with its text. Nothing should appear on the disk. Without this test, a box that is misplaced, hidden, blank or crashing would go unnoticed by the desktop tests.

The desktop suite already drives the editor by keys and window properties. It opens dialogs from the file menu, types into the toolkit's file dialog and looks windows up by title. Other tests check failure boxes inside the process by comparing their texts. No test here sees a failed save the way a user does: as a separate top-level window that the window manager must keep above the editor and tie to it.

I need a place where saving really fails, even for a test that runs as root. Changing the folder's permissions would not work, because root writes regardless. So I mount a small tmpfs with MS_RDONLY over a fresh QTemporaryDir, which refuses writes from anyone. The mount needs privileges the test may lack, so a failed mount skips the test rather than failing it. A scope guard unmounts with MNT_DETACH, so the temporary folder can still be removed even if the test bails out early. This needs the mount header. I should also check that qScopeGuard is already available to this file.

The flow is: start, type some text, open 另存为 from the file menu and give note.txt in the mounted folder. Then I wait for a window titled 保存. I check that its WM_TRANSIENT_FOR names the main window, in the same hex form the other tests use, and that _NET_WM_STATE includes the modal state.

Reading the box's text over X is awkward. A QMessageBox copies its title, text and buttons to the clipboard on Ctrl+C, so I activate the box, send ctrl+c and poll xclip until the copy mentions note.txt. I do not assert the result of the wait on its own. If the clipboard never fills, the assertions on the text fail anyway, and they print what was copied. The text should contain 无法保存“<folder>/note.txt”：, the reason 拒绝访问, and the 确定 button. Whether a read-only file system is reported with that reason needs a look in the code that turns save errors into reasons. I expect it maps refused writes that way, but I should confirm it.

Finally, Return should take the default button. The window titled 保存 must disappear within the wait, and the editor must still be running. The folder must list no entries, because a partly written or leftover temporary file would break the promise that a refused save leaves nothing behind. Together these pin down where the box sits, what it says, how it closes and that the failure changes nothing.